The test that checks ShellFileType::TypeName gives the same answers whatever order it is asked in declares its list of ten file names on one very long line. That line probably breaks the project's line-width and formatting rules. The file should pass formatting without any change to what the test checks.

The test builds a fixed QStringList called names with ten entries: plain, upper-case, missing and double extensions, plus a dot-file. It fills forward by calling ShellFileType::TypeName on each name in order. It fills backward by walking the list with crbegin/crend and prepending each result. If the type name depended on earlier calls, the two lists would differ. All of this sits fine, but the initializer is a single line longer than the lines around it, so it probably gets flagged on width.

I only wrap the initializer, five names per row, with the continuation aligned under the opening brace and the padding the formatter chooses. The entries and their order must stay exactly as they are, because the backward pass depends on that order. No logic changes, so the test should pin down the same behaviour as before. A nearby lambda in another test file is also being reworked in the same sweep, probably for a similar reason.